The picture viewer commands and the picture-info dialog are still reached through names like mnuToolView_Click, mnuToolClose_Click and mnuToolOption_Click. The main window's slots use the same style: mnuFileRun_Click, drvList_Change, FilList_Click, Form_Load. These names describe which menu item or control fired, not what the code does. That makes the code hard to follow, and it ties the logic to the menu layout. Each of these entry points should be named for the action it performs. Behaviour must stay exactly the same, and the viewer tests should keep passing under the new names.

Right now the viewer service has mnuToolView_Click, which takes a Selection and opens viewers for the chosen files, and mnuToolClose_Click, which closes every viewer. The free function dialogs::mnuToolOption_Click takes a selection, a parent and the message service, and shows picture information. MainWindow's slots follow the same pattern: mnuFileRun_Click, mnuFileTree_Click, mnuFileEnd_Click, the view and help items, drvList_Change, dirList_Change and FilList_Click, plus Form_Load as the constructor's setup step. None of these names says what the function does. The viewer service has no menu at all, yet its methods are still named after menu items. The command installer binds MainWindow::Command::View to mnuToolView_Click, so the view command is really "view the selected files" wearing a menu label.

I'm renaming each one after its action. Viewers gets ViewSelected and CloseViewers, and the free dialog function becomes ShowPictureInfo. On MainWindow: ShrinkSelected, ShrinkFolderTree, Quit, InvertSelection, SelectAllFiles, ViewSelected, CloseViewers, ShowPictureInfo, EditOutputSettings, ShowHelpContents, SearchHelp and ShowAbout. The control handlers become DriveChosen, FolderChosen and ShowSelectionCount. Form_Load becomes Restore, and Form_Unload becomes Unload. I'm choosing ShowSelectionCount over something like FilesClicked because the body just writes the selected count to the status text. Naming it for the event would only bring back the old problem.

One alternative is to keep the old names as thin wrappers around new ones. That would leave two names for one thing, and nothing outside the project calls them. Another is to rename only the viewer service and leave MainWindow alone. But the menu builder and the command installer wire these names together, so a half rename would leave inconsistent pairs. I'll do everything at once.

The menu object names stay as they are: mnuToolView, mnuFileRun and so on. Those are QObject names that tests or style lookups may find by string, and the translated labels don't change. Only the C++ identifiers change. Because the slots are virtual, any subclass that overrides them, such as a test double, has to be renamed too, or it will silently stop overriding. I need to search for overrides.

What changes: the slot declarations in the MainWindow header, their definitions, and the connect calls in BuildControls. The pointers passed to AddCommand in BuildMenus, the three handlers in the command installer, and the viewer test all need updating. The test calls mnuToolView_Click, mnuToolClose_Click and dialogs::mnuToolOption_Click in many places, including its Open helper and cleanup, and all of those move to the new names. Any remaining references to the old names elsewhere still need a search.

There is no new behaviour to test, so the existing viewer tests are the check. Viewers should appear in list order once decoded. Closing while opening should show nothing later. Closing should stop the decode in flight. The cap of 20 viewers should hold and show a warning. An empty selection should do nothing, and bad files should report errors. ShowPictureInfo should still show "p00.bmp 30 20 " for the first file. If all of these pass unchanged after the rename, the work is a pure rename. The project compiling cleanly also confirms that no call to an old name is left behind.